When a call arrives carrying a key other than this run's, the dispatcher refuses it and throws its reply function away at once, which ends the request immediately. Such calls should instead stay open and unanswered for a while, with only a bounded number held so memory cannot grow without limit.

Right now `dispatch` returns false as soon as the invoke key is missing or does not match. Because `on_reply` is taken by value, it is destroyed on return, and destroying it is what ends the request. I want to keep mismatched `on_reply` functions in a deque, newest last. Once the deque holds more than a fixed bound, which I will make a public constant in the header so the test can use it, the oldest entry is popped and dropped. I will update the comment on `dispatch` to explain this.

I am reusing `calls_mutex_` rather than adding another lock. The dropped function must be destroyed only after the lock is released, because ending a request can run arbitrary code that might come back into the dispatcher. The store must never be reached for these calls. The test sends the bound plus five mismatched calls, each holding a token. It should check that no call is answered, that exactly the first five tokens have expired, and that the store recorded nothing.